Full alignment of a stereo pair is slower than it should be, in both measuring the correction and producing the aligned output. The measurement spends needless effort on the working picture and on RANSAC's rounds. The warp, done through OpenCV's bicubic, is heavy. It also runs in line with the writer instead of overlapping it, so exports of aligned pairs take noticeably long. I want both stages faster. The same pair must still give the same correction on every run. The warp should keep its bicubic quality, and flat areas should stay flat.

Today `WorkingGrey` area-averages the full RGB eye down to the working size and only then converts it to grey. That means the resize works on three channels when one would do. `FitRobustly` calls `Inliers` on every candidate row, in each of the `kRansacRounds` rounds whose sample `FitRow` fits, and builds a fresh index vector each time just to compare its size with the best so far. The warp lives in this file as `Warp`/`WarpRows`. It calls `cv::warpAffine` or `cv::warpPerspective` with `INTER_CUBIC` and `BORDER_REPLICATE` on a band of output rows. `WarpRows` is wrapped in `Translated` so that OpenCV's failures come out as the interface's error.

For the working picture I can simply swap the order: grey first, then `INTER_AREA` down. At full size the grey picture is returned as is. Both steps are averages, so the result agrees with the old one up to 8-bit rounding, which the feature detection and matching should not notice. That is probably worth confirming on a few pairs.

For RANSAC, the useful observation is that only the count matters until a candidate actually beats the best. I'll copy the matches' `right.x`, `right.y` and `left.y` once into flat arrays. A tight counting loop over plain doubles lets the compiler vectorise it, with one branch for the five-unknown row and one for the three-unknown row. The full `Inliers` list is then built only when the count exceeds `best.size()`. The catch is exactness. The count has to equal what `Inliers` would return, or the chosen row changes. So I still need a look at `Inliers`: the same residual formula, the same `<= limit` and the same handling of a zero denominator. With the five-unknown row, a division by zero gives inf or NaN, and the comparison then counts false. I expect `Inliers` to behave the same. The strict `>` keeps the first best on ties, as before, and the fixed `mt19937` seed is untouched, so runs stay repeatable.

The warp moves out of this file into its own unit. It becomes a two-pass, separable, fixed-point Catmull–Rom warp. The first pass runs across the source rows into a 16× intermediate picture, the second runs down. Its weights are integers that sum exactly to one, so every machine gives the same output and flat areas stay flat. I prefer this to keeping OpenCV's warp and just threading it. The per-pixel cost of a general 2D cubic is the real problem, and OpenCV's interpolation is not bit-for-bit fixed across builds.

Removing `Warp` and `WarpRows` here means the new unit must provide `WarpRows` with the same signature. It needs no `Translated` wrapper, since it no longer calls OpenCV. The header comment should say the warp is elsewhere. I should check how builds without OpenCV pick up the warp, given that `FullAlignmentAvailable` stays here. On the writing side, `WriteInStep` should read both eyes a band ahead on helper threads, not only the second one. That way a warped eye's rows are produced beside the encoder. Each reader's future must be declared last so it is joined before the buffers go away.

Tests should pin down several things. `CountAgreeing` must equal `Inliers(...).size()` for both row sizes, including residuals exactly at `limit`. A fixed pair must give the same correction twice. `WorkingGrey` at full size must return plain grey. The new warp needs its own tests: an identity map reproduces the source, a flat source stays exactly flat, and the output agrees closely with a reference bicubic on an affine and a perspective map.